The program tests spell out where the simulated desktop file lives in the user's state folder, `com.wexo.trevalk/desktop.json`, by hand in more than one place. One later fixture already has its own helper for that path, but the start-up test and the damaged-desktop test build the string themselves. If the location ever moves, these copies can drift apart, and the tests would quietly check different files. Every test that touches the desktop file should take its path from one definition, and no test's behaviour should change.

The base test fixture already has small path helpers: `folder()` resolves a name under the temporary home, and `defaultsPath()` builds the config defaults file from it. The desktop file has no helper at that level. So `StartsShowsItsWindowAndQuitsCleanlyWhenAsked` checks existence against `folder("STATE") + "/com.wexo.trevalk/desktop.json"` written inline. `ADamagedDesktopIsReportedWithItsControlCharactersEscaped` builds the same string into a local before it writes the corrupt file. A later fixture, the one with `hostErrors` and `appHasOpen`, defines a protected `desktopPath()` that returns exactly that string. That makes three copies of one location.

I want one `desktopPath()` on the base fixture, beside `defaultsPath()` and in the same style, built from `folder("STATE")`. The two inline uses will call it, and the copy in the later fixture goes away. Keeping both would leave a second definition that hides the base one and could drift from it, which is the problem I am fixing. The later fixture calls `folder()`, so it probably inherits from the base fixture, but I still need to confirm that. If it does not, dropping its copy breaks the build, and the helper would have to live where both can reach it.

The crash-reports folder is still built inline. It appears in only one place, so I will leave it. This is a refactor of test code, and the paths stay the same string. The existing tests are the check: they must still compile and pass, and the damaged-desktop test must still write to the same file the program reads.